The desktop tests build the path to the staged IDE by pasting text straight onto STAGE_DIR. That only compiles while STAGE_DIR is a plain string literal. The tests should build and find the same staged program and examples however the stage folder is supplied.

In this test, and in the other desktop suites, the IDE's path is written as STAGE_DIR "/BrisStudio2". That is adjacent-literal concatenation, so it silently depends on STAGE_DIR expanding to a quoted literal. If the stage directory comes from anything else, such as a variable or an expression, probably because its definition is being changed, every one of these sites stops compiling. The fix is to make the first operand a std::string and append the suffix with +. That works for a literal and for a char pointer alike.

A shared helper that joins a name onto the stage folder would also work. But it needs a common header for every suite, and the inline form keeps each test readable and the change mechanical. The result still goes into the argv initializer lists, user.As and the TerminalBuildDesktopTest constructor as a std::string, so the call sites need no other change. I still need to check for any remaining literal uses of STAGE_DIR elsewhere. The existing WaitForWindow assertion on the frame title already pins down that the IDE starts from the right path.